The integration tests cannot exercise the real credential path. When they run against a test keyring, the test harness still replaces credential deletion with a recorder, so stored secrets are never actually removed. Tests run under the test keyring should use the real secret store end to end, so keyring behaviour is really covered.

The Machine helper builds ConnectionManager options. Whenever the caller leaves deleteCredentials unset, it puts in a lambda that only appends the id to deletedSecrets. That suits unit tests, where no real keyring exists. The runtime tests, though, now store real passwords with KeychainHelper::savePassword and no longer pass a backend factory that injects the password. They expect ConnectionManager's default deleteCredentials to call KeychainHelper::deleteCredentials, and the helper's recorder blocks that. So when QUILLHAVEN_TEST_KEYRING is set, which the runtime fixture now asserts, I leave deleteCredentials unset and the manager falls back to the real deletion.

I key this off the environment variable rather than adding an option for every caller. The test-keyring wrapper already sets that variable, so existing unit tests keep the recorder unchanged. A caller that supplies its own deleteCredentials still wins in both cases. One side effect: under a test keyring, deletedSecrets stays empty. Any test that checks it while running under the keyring will probably need a look. This needs cstdlib for std::getenv. A test should pin down that, under the keyring, deleting a connection really removes its stored secret, so a later SSH start fails authentication.